The windowed mode of norvan-update ignores SIGINT and SIGTERM. Only the console run honours them, by finishing the database being updated and then skipping the rest. In the window, a Ctrl-C or a service stop should count as closing the window: the run stops after the current database, and a window sitting idle closes. The window function should also hand back the run's full report, not only the bare outcome, so callers get the same detail in both modes.

Today runInWindow keeps a run::RunOutcome, starting at Stopped in case the window closes before the run begins. It fills it from run(ui) and returns it after QApplication::exec(). updateRun now returns a run::RunReport, so RunOnUi probably yields one too, and the window path has to carry the whole report. Otherwise the per-database results, dialog counts and notes are lost. The default for a window closed before the run starts stays "stopped", now set on report.outcome. The close-on-failure check reads report.outcome != Failed as before. Signals only reach the console today, because runOnConsole calls installStopSignals itself and hands stopSignalled to ConsoleUi.

I move the signal installation up to the runner in main, so it happens before either path, and give the window a stop check that polls ui::console::stopSignalled(). A signal handler must not touch Qt objects, so it only sets a flag, and the window reads that flag. This is why I use a polled callback through setStopCheck rather than having the handler close the window directly. The window side still needs a look. It has to treat the flag like a close request: stop after the current database while running, and close when idle, including the idle-after-failure state. A test should pin down that a signalled stop in an idle window ends exec() and returns the report. It should also check that a stop mid-run yields outcome Stopped with the finished databases recorded.